The zodiac sign table kSigns is laid out three entries per line. It does not match the wider column limit the project's formatter now uses, and running the formatter would rewrite it. The other test and source files are being reformatted to the same style at the same time. I want the table laid out the way the formatter produces it, so the tree stays clean under the formatter and later diffs show only real changes. Every entry, its order and its values must stay exactly the same.

kSigns is a constexpr array of TSign entries. Each entry gives a month, a first day, a last day and a German sign name, and every sign appears twice because each one spans a month boundary. The table is formatted three initializers per line, aligned in columns, which matches an older and narrower column limit. Under the current formatter settings it would be reflowed, so the file is out of step with the style the rest of the project is moving to.

The fix is only a change of layout. The table goes to four entries per line, with columns aligned the way the formatter aligns brace initializers. Every value stays identical and in the same order, from {12, 22, 31, "Steinbock"} through {12, 1, 21, "Schütze"}, with the trailing comma kept. I do not regroup entries by hand, for example one sign per line, because the next formatter run would undo that. Four per line also happens to put whole sign pairs together.

Nothing that depends on kSigns changes. The lookup that finds a sign for a given day and month is probably untouched, and I leave it alone. The UTF-8 names "Löwe" and "Schütze" need care: their bytes must not change, because column width counts characters and not bytes. The existing tests, such as the one expecting " Fische" for 29.02.1960, should pass unchanged and are enough to confirm the data is intact. No new test is needed.